On a small screen the canopy window cannot be shown whole. Its controls, figure table, polar plot and histogram are laid straight into the window, so below a certain size the parts get squashed or clipped. The window should open at a size that gives every part its room. When the user makes it smaller than that, the content should scroll rather than be crushed. The table should also get a larger share of the width than the pictures.

Today the constructor builds a QHBoxLayout directly on the CanopyWindow. It holds the controls column, table_ with stretch 1, and a column of plot_ and histogram_ with stretch 1. The window's minimum size is therefore the sum of its parts' minimums, and a small screen cannot hold it. My plan is to build that same horizontal layout on an inner content widget. I put the content into a frameless QScrollArea with setWidgetResizable(true), so it fills the area when there is room and scrolls when there is not. A zero-margin QVBoxLayout on the window holds the scroll area. I also shift the stretches to 3 for the table and 2 for the pictures, so the figure columns get more of the width.

The catch is that a scroll area's own sizeHint is small. Without more work the window would open cramped and show scrollbars at once. So I override sizeHint on the window to return the content widget's sizeHint: it opens at full size and scrolls only when the user shrinks it. The header needs the QScrollArea forward declaration, the override, and a scroll_ member. I also narrow the plot's minimumSizeHint and legend width so the content's minimum is smaller. A test should check that the window's sizeHint equals the content's. It should also check that resizing below that size leaves every child at no less than its minimum size, with scrollbars showing.